The starter program the project template generates (kMain) does not behave as it looks like it should. The space key never triggers the sound reliably, because the key state is reset every frame. The sound handle has the wrong type. The help text is drawn with no font or colour set. The picture's black background is not transparent. The template should compile cleanly against the current el API and work correctly on first run.

Today Frame declares its KeyState variables as locals set to 0 on every call. I probably need to confirm this in the PollKey implementation, but it looks like PollKey advances a per-key record from its previous value. If so, starting from zero each frame means the state can never move from Pressed to Held, and the equality test against elKeyState::Pressed is not a real edge test. Making the five records static lets them persist between frames. The odd-bit test for movement still works, since both Pressed and Held have the low bit set. I will add a comment explaining that, and another on the static records. The sound is stored in a plain int and loaded through LoadWave. It should be a SoundNo loaded through elSound::LoadObject, matching the typed handle ObjectNo used for the picture. LoadObject for the picture takes the literal 0, which should become elMemory::System.

Startup should call SetLoadKeyColor(0) before loading the picture, so black pixels in the picture become see-through. PutText should run with a font and colours in place: SetFont with elFace::Gothic at size 24, SetTextColors for white, and ReleaseFont afterwards so the font is not held between frames. SetScene can be called without the elSystem qualifier. I still need to check that every name I use exists in el.h. A test should build the generated template and check that one space press plays the sound exactly once.